When the IDR (keyframe) period changes while encoding, the next keyframe still arrives where the old period planned it. Shortening the period from 600 to 60 leaves no keyframe until 600. A changed period should take effect immediately.

Today KeyframeDue stores nextKeyframe as the next multiple of the period that was in force when the last IDR was sent. Later frames are compared only against that stored value. So a period changed afterwards is ignored until that point is reached. A shorter period waits out the long gap, and a longer one still fires one keyframe on the old schedule. I plan to store the frame number of the last keyframe, with a flag saying whether there has been one. The due point is then worked out on every call from the current idrPeriod, as the first multiple after lastKeyframe. This keeps the existing drop handling, where keyframes stay on multiples, and lets a new period count from the last keyframe.

The edge cases still behave as before. A period of 0 sends no keyframes. The first keyframe is sent immediately, which the flag now covers instead of a zero default. A frame number that goes back forces an IDR. A test should walk frame numbers with the period switched partway through. It should cover shortening, lengthening, shortening just after a keyframe, and a start from period 0, and check the exact keyframe positions. I also need to update the header comment.